The headless user interface throws away every request to check or uncheck a menu item. Tests and the headless runner therefore cannot see which items the program marked as checked. We need that check state recorded and readable, in the same way enabled state already is.

Today HeadlessUserInterface::CheckMenuItem is an empty override. It drops both the command id and the flag. EnableMenuItem, by contrast, appends a (commandId, enabled) pair to enabled_ under mutex_. MenuEnabled answers with Lookup over that vector: -1 if the item was never touched, 0 for off, 1 for on. A test that toggles something shown as a checkmark has nothing to assert against.

I'll mirror the enabled path. I'll add a checked_ vector of pairs, have CheckMenuItem append to it under the same lock, and expose MenuChecked, which reuses Lookup so the -1/0/1 meaning matches. A separate vector keeps "enabled" and "checked" from mixing for the same id. Clear must also empty checked_, or state would leak between tests. A test should pin down that an untouched id reads -1, that after check then uncheck the result is 0 (the latest call wins, assuming Lookup takes the last entry, which I should confirm), and that Clear resets it to -1.